The command-line tool carries its own copy of the volume scan that every command starts with: read the volume, collect the deleted files, sort them into record order, and restore the names of Recycle Bin files. The wizard already has a shared scan that does the same work. With two copies, the CLI and the wizard can drift apart in ordering, Recycle Bin handling or error reporting, and every fix has to be made twice. The CLI should run the same scan as the wizard and produce the same file list in the same order, with its progress bar and error messages unchanged.

Right now the CLI's Scan calls drive.ReadVolume and stops with an error if that fails. Otherwise it calls drive.GetFileList(map), finishes the progress bar and clears the progress callback. It then copies the map into a vector of (record number, FileDetail*) pairs, sorts by record number so the order does not depend on how the hash map scattered entries, and builds a RecycleBinNames over the drive and map. Each Listed entry is the detail plus a flag saying whether Restore applied a Recycle Bin name. The wizard's scan (ScanRun) does the same steps, so I want the CLI to call it and keep one copy.

I'll replace the body with a call to ScanVolume(drive, o.source, map, callbacks) and take the rows from its result. To avoid touching every caller, Listed becomes an alias for ScanRow. That only holds if ScanRow keeps the detail and recycleBin fields under those names, so the printing and retrieval code that reads them needs a look. I'll also check that ScanVolume sorts by map key exactly as the old code did and restores Recycle Bin names through RecycleBinNames. The algorithm and RecycleBin includes are no longer needed here, and utility comes in for the std::move of the rows.

Progress handling is the delicate part. The old flow finished the bar after ReadVolume, finished it again after GetFileList, and then dropped the progress callback so the name-restoring step couldn't drive a stale bar. I'll wire onStepDone so it finishes the bar after every step and clears the progress callback once ScanStep::ListingFiles completes. That matches the old order, provided the steps are reported in that sequence. The final bar.Finish() stays so the failure path still leaves a clean line. Error handling reads scan.status. ERROR_OPEN_FAILED_CODE still gets the same "can't open" message, and every failure still returns kExitUsage. On failure, rows are probably empty, and listed is never assigned in that case anyway.

A test should check that, for a sample volume, the CLI's listing matches the old output. It should have the same entries in ascending record-number order with the same Recycle Bin flags and restored names. It should also check that an unreadable source still prints the open-failure message and exits with kExitUsage.